The benchmark program's console output gives timings only, so anyone running it has to work out by hand whether each benchmark meets its performance target. By default the console output should show each result next to its target. Machine-readable formats such as JSON or CSV must keep Google Benchmark's standard output unchanged, so existing tooling keeps working.

Right now main sets a default QT_QPA_PLATFORM of offscreen, creates the QGuiApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, and then runs RunSpecifiedBenchmarks with no reporter, so Google Benchmark's own display reporter prints everything. To show targets I will pass a custom TargetReporter from targetreporter.h, which probably needs writing or checking alongside this. But if someone passes something like --benchmark_format=json, replacing the display reporter would corrupt their output. So before Initialize consumes argv I scan for any argument starting with "--benchmark_format=" that is not "--benchmark_format=console". If there is one, I fall back to the plain call.

I do the scan myself because Initialize strips the flags it recognizes from argv, and reading the flag's value afterwards would mean relying on library internals. One edge case is a repeated flag. With my check, any non-console occurrence turns the custom reporter off. Google Benchmark may take the last value instead, so the two can disagree. Flags such as --benchmark_out keep going to the file reporter either way. A test should check that the console run prints the targets and that a JSON run's output still parses.